Synchro propagation still repaints the target channel's colour bar as if the document were just RGB or CMY. An OKLCh mode is being added, so the bar must be painted in the document's actual colour model. Otherwise, copying a channel in OKLCh shows wrong colours.

In PropagateSynchro, for each target channel t, the dots firstDot..lastDot of doc.colorLine are copied from the source channel. The colour bars are then repainted with paintColorBars, which is passed p.settings.cmy. That is a plain bool, so it can only choose between RGB and CMY. Elsewhere, the cmy flag is being replaced by a colour mode (RGB, CMY, OKLCh). paintColorBars, paintGradation and mixedColor now take a colour model from colorModel(), and the document exposes cmy() and oklch() as queries. This call has to follow the same pattern. I will pass p.settings.colorModel() and not rebuild a model from bools at the call site. That keeps the conversion in one place.

I should check whether the settings type behind p.settings really provides colorModel(), as DragSnapshot appears to. A test should pin down that synchro in OKLCh mode paints the target bar with the same pixels as a full repaint of that document.